When music or sound starts up, the underlying sound libraries (FluidSynth, SDL audio, OpenAL) can print their own diagnostic chatter to the console. Players and maintainers want a quiet console, with these libraries muted before they first initialise, so stray library noise does not appear.

Today PrepareSynthesis goes straight into building FluidSynth settings. OpenCdPlayer calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it needs SDL audio, and OpenSoundDevice in the effects code calls alcOpenDevice. None of these paths does anything to keep the libraries quiet before they start. The comment in PrepareSynthesis already says FluidSynth's messages are not shown, but that only covers its own logging. SDL and OpenAL can still print whatever they like at init. The fix is one shared helper, SilenceSoundLibraries, declared in a common header and called at each entry point just before the library starts. Patching each site separately would repeat logic and drift over time.

The helper has to be idempotent and cheap, because it can run several times: on every PrepareSynthesis, on each first SDL audio open, and on each OpenSoundDevice call once no context exists. In OpenCdPlayer it only runs inside the !music.sdlAudio branch, after sndfile.Load() succeeds and while music.lock is held. In OpenSoundDevice it runs after the early return, so an already-open device is left alone. A test should check that repeated calls are harmless, and that the silencing is in place before each library's first init.